When a Linux app folder is moved to the Trash, its desktop entry still gives the icon as an absolute path under the folder's old install location. That file no longer exists, so the uninstaller shows no picture for the trashed app. It should show the app's real icon, which still sits inside the trashed folder.

Today linuxAppPicture takes any icon value that starts with '/' and loads it straight through imageFile. For an app folder still in place that works. Once the folder is in the Trash, the entry still names something like /home/u/Applications/Zed/icons/zed.png, and that path now points at nothing. The same file is still present at the matching relative spot inside the trashed folder. I plan to ask the trash info for the item's original path with originalPathOfTrashedItem. If the icon lies inside that former folder (isInsideFolder), I strip the former prefix and append the remainder to the current path.

I limit this to AppKind::appFolder, because desktop entries and other kinds have no folder that moves with them. In every other case, including an icon outside the old folder, I fall back to the plain absolute path as before. Relative names in app folders keep their existing lookup. A test should build a trashed folder with Trash/files and Trash/info, plus a .trashinfo whose Path is the old location. The entry's absolute icon points under that old location, and the test checks that the real picture loads.